When a SPLINE is read, the host gets a polyline of straight segments that stays within the deviation of the curve. Where a curve bends evenly, and a circle drawn as a spline is the plain case, that takes a great many short segments when a few circular arcs would follow it just as closely. The wanted outcome is that SPLINE comes in as a polyline of lines and arcs (DXF bulges), still within the deviation everywhere, with far fewer vertices on evenly bending stretches and never more than the straight-only polyline has.

Today FlattenSpline splits each knot span into four pieces and halves each piece until it lies within 90 % of the deviation (kCheckedShare). It returns only the points, and the SPLINE reader turns each one into a BulgeVertex with bulge 0. The straight polyline is sound. It just spends vertices where the curve is really a steady arc. I want to keep that flattening as the ground truth and merge runs of its pieces into arcs afterwards. I don't want to write a second, arc-aware subdivision, because the straight pass already gives me the deviation guarantee and the point limit (kTooFine).

To check an arc against the curve itself, and not only against the chord points, I need each point's parameter. So FlattenSpline gets an optional params out-vector, filled alongside out in the Flattener. It is set only when there is no fault, and it defaults to nullptr so existing callers are unaffected. The new FlattenSplineWithArcs calls it, then fits an arc through points i and j and the spline at the mid-parameter. The arc is accepted only if its sweep is at most half a turn. It must also hold every vertex of the run, and the points a quarter, half and three quarters into each piece, within the same 90 % share. A run must cover at least three pieces (kMinArcPieces). Anything shorter stays straight.

For finding the run, testing every j from i upward would cost one check per piece, which is quadratic on long circles. Instead I double the run length while it fits. If the doubling runs off the end with every try fitting, I try the rest of the curve in one go. Then I bisect between the last run that fitted and the first that failed. This assumes fitting is roughly monotone in length. If it isn't, I only lose compression, never accuracy, because every accepted arc has been checked. The bulge is tan(sweep/4) with counter-clockwise positive, as DXF has it.

The edge cases are these. ArcThrough returns nothing when the three points are nearly collinear, meaning the determinant is tiny against the squared chord lengths, or when the radius or sweep come out non-finite, so straight stretches fall back to lines. OnArc measures the angle along the sweep in its direction and allows a slack of deviation/r at both ends, so end points that sit a rounding outside the arc are not rejected. The last point always gets bulge 0, since no run can start there. If flattening fails, points is empty and the fault passes through unchanged.

The reader switches to FlattenSplineWithArcs and copies each bulge into BulgeVertex. The closing test now compares the p of the first and last vertices. When the ends meet and the last vertex is dropped, the polyline is closed, so the new last vertex's segment, arc or line, runs to the first. The header gets SplineVertex and documents the new function. The test helper that reads the first LWPOLYLINE probably needs to return bulges as well.

Tests should cover random clamped splines of degree 2 to 4 at two deviations. The distance from densely sampled spline points to the lines-and-arcs polyline should be measured with real arc geometry and must stay within the deviation. The vertex count must never exceed that of FlattenSpline. The rational-quadratic unit circle should collapse to a handful of vertices, each on the circle to within 1e-14, with the bulge sweeps adding up to the whole turn.